Preset and folder names written in right-to-left scripts, such as Hebrew or Arabic, show up in the browser with their characters in the wrong order. They should read correctly. The preset list should also note what state its folder was in when it was listed, so later disk changes can be detected.

Right now `paintListBoxItem` passes `getFileNameWithoutExtension()` straight to `drawText`. As far as I can tell, that path draws characters in logical order with no bidirectional reordering, so right-to-left names come out backwards. The tree item draws `folder.getFileName()` the same way. I want both to go through one helper on `FallbackTypeface` that returns the name in visual order. That keeps the fix beside the font fallback already applied here, instead of scattering reordering through each painter. Mixed-direction names and purely left-to-right names need care, and a test should check that plain ASCII passes through unchanged.

In `setDirectory` I also record `listedStamp` from `platform::stampOf(folder)`, so the model knows which state of the folder it listed. The header needs the new member. Where the stamp gets compared still needs a look.

`saveFavoritesToSettings` loses its only caller. `presetOrFolderMoved` now updates favorites through `BrowserSettings::changeFavorites`, so I remove the method and its declaration.